When the update engine cannot create its progress or finish event, it drops the failure without a word, and nobody can tell why. The engine should emit a diagnostic that names the operation, the object and the system's reason. That way an environment problem such as permissions can be diagnosed.

Today the UpdateEngine constructor calls platform::CreateNamedEvent for the progress and finish events and keeps whatever comes back. A null result is tolerated on purpose, since the comment says progress and results still reach the dialog. But the cause of the null is lost. On the POSIX side the failure can come from shm_open, from fstat or ftruncate, or from mmap, and errno is never turned into text. I'm giving CreateNamedEvent an optional error out-parameter that defaults to null, so existing callers still compile. It is filled with the operation, the object name and strerror(errno).

In the constructor I pass one string to both calls. I only use it when the event comes back empty, so a stale message from the first call cannot leak into the second. It goes to platform::DebugOutput after conversion with Utf8ToUtf16, because the engine should keep running rather than fail. The POSIX code has to capture errno inside the lambda before close(fd), since close can overwrite it. The mmap check has to move ahead of close for the same reason. Tests should cover three things: a refused name yields null plus a message holding the operation and object, success leaves the string alone, and the engine still constructs without events. The Windows implementation probably needs the same parameter; I still have to look at it.